When the setup dialog saves the database connection to link.txt and the write fails partway, the file can be left truncated or half written. The program then loses its working database link. A failed save should leave the previous link.txt as it was, and the error message should say why the write failed.

Right now btbtnCheckClick builds one comma-separated line from the link fields. It opens link.txt in the current directory with QFile using WriteOnly | Truncate, writes the line with a CRLF ending, and flushes. The trouble is that the truncate happens as soon as the file opens. If the write or the flush then fails, for example because the disk is full or the file is locked, the old contents are already gone and only an empty or partial file is left. The user also sees only a bare message, with nothing about the cause.

I'll switch to QSaveFile. It writes to a temporary file beside the target and replaces link.txt only when commit() succeeds, so any failure leaves the old link untouched. Truncate no longer belongs in the open mode, since the target is replaced whole anyway. The explicit close goes away because commit() takes its place. I'll add file.errorString() to the message after a newline. On success, link_line, m_saved and accept() behave as before.

A test should cover two cases. First, a successful save gives exactly the line plus "\r\n". Second, a save into a folder that cannot be written leaves an existing link.txt byte-for-byte unchanged and m_saved false.